When a person cites a source record that exists but has no text, for example a SOUR record holding only a DATA block with EVEN BIRT, the import drops the citation. The person ends up with no source text and no pointer, so the link to the record is lost on export. The citation should survive the import and export as a pointer line to that record. The record itself should be written back unchanged. Such a citation is not a broken pointer and should not be reported as one.

`TakeOutPointersWithoutRecord` handles pointer texts like "@S9@" whose reference has no record. It removes the line from the person's Notes or Sources, adds a top-level NOTE or SOUR line to the person's TagTree unless one is already kept, and adds a GedcomPointerWithoutRecord finding to the report. A reference found in `noteTexts`, `sourceTexts` or `mediaRecords` is skipped. The rest of the pass then probably replaces the pointer with the record's text. When that text is empty, the person gets nothing and the citation is gone.

I will treat a record whose text is empty like a missing record, but only for the pointer line. I look the reference up in the table that matches the pointer's kind: `noteTexts` for a NOTE, `sourceTexts` for a SOUR. If the entry's text is empty, the pointer is taken out of the text field and kept as a top line, so the export writes "1 SOUR @S2@". For these I skip the report finding, because the record exists. Media references keep being skipped as before. Because the appending of the top line stays, I am moving it into a small `AppendTopLine` helper.

The call order in `ReadGedcomImport` also has to change. Today `SecondPass` runs before `TakeOutPointersWithoutRecord`. The pointer has to be handled before `SecondPass`, which probably does the replacement, so I move the call ahead of it.

The test extends PointersWithoutRecordAreNoTexts. Bea gains a citation of @S2@, a record with only DATA and EVEN BIRT. The import code should stay 1. The export should contain "1 SOUR @S2@" and the record lines "0 @S2@ SOUR", "1 DATA", "2 EVEN BIRT" in order.